The theta–beta chart in the comparison window looks blurry on high-density screens. It is always rendered at its nominal size in pixels and then stretched by the display, so its lines, marks and labels come out soft on a device pixel ratio 2 screen. The other charts already draw at the screen's pixel density. This one should match them: the same picture, only sharp. Moving the view between screens of different density must give the right result each time, and a later normal-density render must still be correct.

Today ThetaBetaChart::Draw() builds a kWidth × kHeight RGB32 image and paints everything into it. The painter overload caches that image in picture_ and draws it into a rectangle of Size(), so on a ratio-2 device each chart pixel becomes a 2 × 2 block. There is a second cache as well: the background (detached band, axes), kept in `last` and keyed on Mach, Gamma, ThetaLimit and the localized separator. The density is not part of that key.

My plan is to give Draw a devicePixelRatio argument that defaults to 1, so existing callers and tests keep working. The image is sized kWidth·ratio × kHeight·ratio and tagged with setDevicePixelRatio, which means the painter keeps working in logical coordinates and ToPixel stays unchanged. A ratio of zero or less falls back to 1. In the painter overload I read painter.device()->devicePixelRatioF(), or use 1 if there is no device, and redraw whenever the cached picture's ratio differs. Redrawing at the device's ratio instead of scaling the painter keeps a single drawing path for both. The background cache also has to compare devicePixelRatio; otherwise a ratio-1 background could be reused for a ratio-2 picture, or the other way round.

The test should check four things. Draw(2) gives twice the size with ratio 2.0. A later Draw() equals the first ratio-1 picture, which catches the stale background. With the ratio reset to 1, more than 500 aligned 2 × 2 blocks hold mixed colours, which shows real fine detail rather than upscaling. Finally, the construction cross still appears near ToPixel(20, 52.73) × 2.